This file carries its own small file-descriptor owner and two nearly identical loops for reading and writing a whole buffer. The project already has a shared way to own descriptors, so this file duplicates it, and the read and write loops differ only in which system call they make. Any fix to one loop has to be copied by hand into the other. The file should use the project's common descriptor owner and a single full-buffer read/write routine. Loading and writing config data on NAND, card and tmp must behave exactly as it does now.

The file defines a private struct Fd that holds an int and closes it in the destructor when it is non-negative. It deletes copying and offers release() so the caller can close the descriptor by hand. Callers reach the raw value through the public member fd. Beside it sit write_all and read_all. Each loops until len bytes have moved, retries on EINTR, stops on a zero return, and on any other error returns the count already moved, or -1 if nothing moved. The two bodies are the same apart from calling write or read and the const on the buffer.

What is wrong is duplication, not behaviour. The Fd struct copies what the project's shared descriptor owner in unique_fd.h is for. I should confirm that header gives UniqueFd an explicit int constructor, get(), release(), and a destructor that closes only non-negative values. Every call site here depends on those four things: the open-then-check pattern, fsync_dir, and the close(fd.release()) calls in write_replace and ZV_Write_Config_to_Card. If release() or the negative check differed, those paths would close twice or leak, so that check comes before anything else.

For the loops, one choice is to keep both and factor out only the EINTR handling. Another is a single function that takes a flag for the direction. A flag does not work cleanly because read needs a mutable buffer and write a const one. So I will write a template, transfer_all, that is generic over the byte type and the I/O callable. write_all then passes ::write with a const unsigned char pointer, and read_all passes ::read with an unsigned char pointer. Each pointer converts to the void pointer the system call takes. Keeping write_all and read_all as thin wrappers with the same signatures means no call site changes. The comment above the template will state the contract: it returns the count moved, or -1 when nothing moved before an error.

The edge cases have to carry over exactly. A zero return from write or read ends the loop and returns the partial count. For read that is EOF. For write it guards against spinning. A negative return with EINTR retries at the same offset. Any other error after some progress returns that progress rather than -1, and callers such as write_replace rely on this: they compare the result with length to decide whether to fsync and rename. Load_Config_Data_from_tmp reads up to a 2048-byte buffer and copies into the record only when n is at least sizeof *record, so a short read there must still report the real count.

Everything else in the file only swaps .fd for .get(), and Fd for UniqueFd. The log messages, sleep_ms calls, open flags, the rename-then-fsync_dir sequence for NAND, and the in-place truncate for the card all stay as they are. The include for unique_fd.h goes with the other project headers. Other translation units that use UniqueFd are probably unaffected, but they are worth a quick look.

A test should fix the transfer contract with a fake I/O callable. It should check that short chunks are joined, that an EINTR followed by success retries, that a zero return stops with the partial count, that an error after partial progress returns the partial count, and that an error on the first call returns -1. At file level, a round trip through write_replace and Load_Config_Data_from_Path should still give back identical bytes. A missing file should still make the loaders return 0.